The running total shown on the laundry item slip grid is the raw sum of the amount cells plus tax, not rounded. The save stores each line and the slip to the paisa, so the two can disagree. They should match. The grid should show exactly what the save stores and bills.

At present UpdtTot adds Val of each amount cell as typed and returns total + total × tax / 100 without rounding. A slip at 360.50 with 5 % tax shows 378.525 in the grid. A typed line of 10.125 is counted as 10.125. The save path in ItemSlip is being changed to round each line amount and the slip amount to the paisa with RoundPaisa. So a grid total worked out separately would drift from what gets stored and billed.

I don't want to copy the rounding into this file. I'll have UpdtTot call ItemSlip::LineAmount on each cell and ItemSlip::SlipAmount on the sum, so the grid and the save share one formula and cannot diverge later. That means including postings/ItemSlip.h here and updating the header comment. Rounding is half away from zero, so a half paisa goes up. Non-numeric cells still read 0 through Val. Tests should check 120.00, 120.00 and 120.50 at 5 % giving 378.53, and 10.125 plus 2.50 at 0 % giving 12.63. The existing typed-amounts row at 11.55 should still hold.